The MP3 test helpers keep their own private copies of reading and writing a whole file as bytes. They build temp paths with the folder's slash operator, and they pull TempFolder in from the runtime directory. Other codec tests probably want the same small file helpers, so the copies should not keep spreading. The MP3 tests should use one shared set of codec test file helpers for byte I/O and for temp file paths. Their behaviour should stay as it is today.

Today the MP3 test header includes runtime/TempFolder.h. It defines mp3test::ReadBytes and mp3test::WriteBytes with ifstream and ofstream, and it builds paths as folder / name. The source tests, the reference tests and the wave codec test all call mp3test::ReadBytes, and the Mp3Source fixture calls mp3test::WriteBytes inside its Write helper. I am moving these onto a shared codecs/TestFiles.h. That header is meant to provide ReadBytes, WriteBytes and a TempFolder with a File(name) method. I still need to confirm its names and signatures, and whether they sit at global scope, since the callers drop the mp3test:: qualifier.

Once the local definitions in the mp3test namespace are gone, every qualified caller has to change. That covers the fixture's SetUp and Write, the sample-rate test, the wave codec test and FirstBitRate(ReadBytes(mp3)) in the reference test. The joins in MakeWave, MakeMp3, ReferenceDecode and the fixture's Write and missing-file check become folder.File(...). I am switching the call sites to File rather than keeping an operator/ overload on the shared folder. That way there is one way of joining paths, and it returns a std::string, which these helpers already store. The missing.mp3 case must still name a file that does not exist, so the open-error expectation stays LSOUND_ERROR_OPEN.

No new test is needed. The existing ones pin the behaviour through the byte helpers. The empty file must still open with LSOUND_ERROR_PARAMETERS. Junk bytes in front of the first frame and the concatenated or truncated frames must round-trip exactly. That needs a binary, truncating write and a read that returns every byte. I should check that the shared WriteBytes truncates and handles an empty vector, or the junk and empty cases could silently change.